The end-use analyses in the demo no longer ask for a metered database. The demo's end-use recipes now name their own metered end-use database, so End uses › Analyse and End uses › Analyse metered load find it without a file dialog. The scripted commands that drive these two actions still queue a file answer for a question that is never asked. That leftover answer misstates how the demo behaves and may be taken by some later prompt. These commands should trigger the actions directly, the way a newcomer would.

Two rows in the command table, EndUseTypesAnalyse and EndUseTypesAnalyseMeteredLoad, each call PickDemoMeteredDatabase before they act. That helper queues the demo's metered database path on the scripted prompter through answerFile. Its comment says the demo's end-use recipes name no metered database, so the user has to pick one. That is no longer true. The new demo tests check that the end uses' recipes name the demo's metered end-use database. So the queued answer is never used. At best it sits unused in the prompter. At worst a later file prompt in the same run takes it and opens the wrong database.

I will delete PickDemoMeteredDatabase. Both lambdas will reduce to the plain action: ButtonClick with kAnalyse for the first, and triggering MnuAnalyseMeteredLoad for the second. A short comment above the rows will say that no file is asked for. ChooseDemoMeteredDatabase stays. It sets MeteredLoadDbPath on the session directly and serves other rows, so it is a different case from a prompted pick. I also want no leftover prompter answer to cover a question that is no longer asked. If the scripted prompter complains about unused or unexpected answers, it will now show that these actions open no dialog.

I will search the file for other callers of PickDemoMeteredDatabase before deleting it. Each of the two commands should still run cleanly on the demo with no scripted file answer queued. A test should pin that down. Ideally it also checks that the analysis reaches the demo's metered end-use units. The new analysis test says End uses › Analyse finds the demo's metered end uses, which covers this path.